The end-to-end suite for a real display has its own small coordinate struct, `At`, declared in its shared header. It names window pixels, and the tests also use it for canvas pixels. Because the struct is private to the suite, any other test code that wants an x/y pair has to declare one of its own. I want the suite to use the project's common point type for every coordinate: constants, helper return values, fill checks and stroke paths. The tests should behave exactly as they do now. Coordinates should just mean the same thing everywhere.

The suite's header declares `struct At { int x, y; }` with a comment saying these are window pixels, and that the client area sits at the screen's top-left. Everything builds on it. The button constants such as kGalleryButton, kPencil, kYes and kClose are `At`. So are the return values of PaletteButton and InsideLargestEnclosedArea, the `area` field of Fill, the `pressed` argument of FilledArea, and the flood-fill work lists in the helper source. The test files also hold local `At` values. This file has OutlinePoint, the `seven` hover point, the green palette point, and the `outline` and `next` canvas points. The canvas-tools test has DistanceToSegment and its stroke vectors.

The plan is to drop `At`, include the project's point header, and write `Point` wherever `At` appeared. I keep `Place`, because it means a top-left corner and not a point. I also keep the comment's claim that window pixels are screen pixels, since the click arithmetic (kCanvas.left + x) relies on it. A `using` alias from `At` to `Point` would be smaller, but it would leave two names for one thing, so I replace every use. I still need to check that `Point` is an aggregate with public `x` and `y` that can be a constexpr. The constants, brace initialisers like `{PaletteLeft(nn) + 40, 717}`, and the `std::initializer_list` of neighbours in the fill loops depend on that. I also need to confirm that `Point` is reachable from namespace `e2e` through the existing `using namespace test_support` or its own namespace. One trap: `Image::At(x, y)` is a member function with the same spelling as the old type. A blind text replace would break `before.At` and `shot.At`, so I have to leave those calls alone.

Nothing should change at runtime. The existing tests are the check: the main-road fill, the outline click that fills nothing, and the pencil stroke width all have to pass unchanged. Compiling cleanly with no `At` type left anywhere in the suite confirms the rename is complete.